Under Openbox, the window found under the pointer reports the wrong class and process. Openbox builds each frame from many decoration windows and creates the application's own window last. Our search below a frame gives up after a fixed number of windows, so it settles on the frame, and the application is misidentified. The real client window should be found however many decorations come before it. Separately, `check --debug` should list the application windows on the desktop and say which of them publish on the accessibility bus, with advice for those that do not.

Today `clientOf` runs a breadth-first search from the top-level window. It returns the first window that carries `WM_STATE`. It examines at most `kMostFrameWindows` (32) windows and descends no more than `kFrameDepth` (3) levels, and then falls back to the top-level window itself. That is fine for window managers with a few frame windows. Openbox, though, puts about 55 decoration windows under the frame, with the client created last. The search runs out of budget before it reaches the client and returns the frame. Properties read from the frame, such as class and pid, are then wrong or missing. Raising the limit would only move the cliff, and a large enough limit makes every lookup pay one `XQueryTree` per decoration.

The window manager already says which windows are its clients: `_NET_CLIENT_LIST_STACKING` on the root. I want the search to use that list where it exists and a tree walk where it does not. The search logic then no longer needs a live X server, so I am moving it into `x11/ClientWindow.h` behind an `x11::WindowTree` interface. That interface offers `isClient`, `children`, `parent` and `clientsTopFirst`, and `x11::clientWindow` does the search. I need to check there how it combines the listed clients with `parent` to decide which client belongs to a given top-level, and how it falls back. In this file, `ServerTree` adapts the interface to Xlib. `isClient` checks `WM_STATE`. `children` and `parent` wrap `XQueryTree` and return nullopt when the query fails. `parent` also returns nullopt at the root or when there is no parent, so an upward walk ends cleanly. `clientsTopFirst` reads the stacking property, asking for up to 4096 entries. It accepts only 32-bit `WINDOW` data and reverses the list, because EWMH orders it bottom to top. `clientOf` keeps its contract: it returns the client if one is found, otherwise the top-level window.

For this I need a `clientStacking` atom. I am adding `_NET_CLIENT_LIST_STACKING` to the interned names and to the atom struct. The mapping from `atoms[]` to the struct is positional and already out of order (`WM_STATE` is `atoms[1]` but goes fourth), so the new atom must be appended carefully as `atoms[6]`. The `<deque>` include and the two frame constants are no longer used and can go. `kMostTopLevels` stays.

The diagnostics need a list of application windows, so `Desktop` gains a virtual `applicationWindows()` that returns an empty list by default. The X11 version first drains events and takes the monitor layout origin. It then walks the listed clients top first. Without a window manager that list is empty, and it uses the root's children instead. The walk is capped at `kMostTopLevels`, and each window goes through the existing `applicationWindow` with no point given. I expect that helper to leave out our own windows and unshown ones, but I should confirm it. This costs one request per window, which is acceptable for a diagnostic and is documented as such on the base method.

On the check side, with accessibility on and verbose diagnostics, `printBusMembership` asks `AtspiAccessibilityReader` which processes publish on the bus. It lists each application once per pid and prints advice for those that are absent. It also has to handle a bus that cannot be reached.

The test should build the Openbox shape: a frame, 55 small decoration children, then the client with `WM_STATE`, a class and a pid. The client is listed in `_NET_CLIENT_LIST_STACKING` on the root. `applicationWindows()` must then return exactly one window with that pid, and the lookup above the frame must report the client's class and pid rather than the frame's. The test must delete the root property afterwards, or later tests will see a stale client list.